When a shared text table is read and the cache already holds a table of the same size and layout, the whole file is mapped into memory just to check whether its bytes match. For large tables that briefly holds a second full image of the file. Confirming a cache hit should cost neither a copy nor a mapping of the file.

Right now ReadSharedTextTable asks the cache whether it Holds a table of that size and layout. If it does, it opens an fs::MappedFile and passes the mapped contents to Find, which memcmp's them against each candidate through SameBytes. On a miss it copies the mapping into a string. Otherwise it reads the file with ReadFile. So in the likely-hit path the whole file is mapped, and on a miss it is also copied out of that mapping. I will add FileEquals(path, expected) to the file-system layer. It opens the file, rejects anything that is not a regular file with kFileNotFound, and reads 64 KiB pieces into a stack buffer. Each piece is compared against the front of expected, with an early false return when the file runs past expected or the bytes differ. At end of file it returns true only if nothing is left. It retries reads interrupted by EINTR and goes through the same "ReadFile" fault hook.

Find will then take the path and size, filter candidates under the lock as before, and call FileEquals outside the lock. Holds, SameBytes and the mapping branch go away, and a miss simply calls ReadFile. The header needs a declaration. The test should use a file larger than one piece and check the exact match, a shorter and a longer expected string, a difference in the last byte, an empty file, and that a missing path and a directory both raise kFileNotFound.